Temporary files made while converting inputs and rewriting message files and "patch.xml" have random-looking names, and a run that is killed leaves them behind for good. Nothing can tell one left by a dead run from one a live run is still writing. Temporary names should identify the process that made them and have a fixed length for a given prefix. Leftovers from ended runs should be cleaned up without disturbing a run that is still working.

Today temporaryName(directory, prefix) builds "<directory>/<prefix><unique suffix>" from a steady_clock seed and a static counter. It checks only that the directory exists, is a directory, and is writable and searchable. The suffix records nothing about the process that made the name, and its length is not fixed, so orphans from killed runs pile up. I am making every name "<prefix><pid, 10 digits>-<number, 2 digits>.tmp", which gives kTemporaryNames, 100 names per process, prefix and directory. A name then always has the same length for its prefix and can be parsed back into a pid. I am adding a temporaryName(prefix, number) overload that only formats, and processOfTemporaryName, which returns 0 for anything not of exactly that form, including a pid of zero or one out of range.

removeStaleTemporaries takes a dirfd and reads the directory through its own openat(".") descriptor, because the caller's may be O_PATH. It removes a file only if all of these hold: the name parses, the file is a regular file (checked without following links), it belongs to the effective uid, and kill(pid, 0) fails with ESRCH. An EPERM answer counts as alive. A failed unlink is ignored, since another run may have got there first. The directory-level temporaryName calls this the first time per directory and returns "" once all 100 names are taken. Tests should cover the exact name format, rejected malformed names, removal of a dead pid's file, and that files of the current process, symlinks and non-regular files are left alone.